The command-line GIF export keeps its settings in two places: the flag and text settings, and a separate set of GIF export values (quality, delay, loops, colour bits). The frame count and, when saved settings are used, the GIF values are copied across by hand. That copying can drift from the window's own export, which builds its values another way, even though the two are meant to give byte-identical GIFs for equal settings. The export command should take every value, flag and GIF alike, from one set of settings, so that this cannot happen.

Today `RunExport` parses into two separate structures. `ParseGifOption` fills a `TGifOutputOptions` whose `Export` member holds quality, delay, loops and bits. `ParseFlagOption` fills a `TFlagOptions` with `Params` and `Text`. When saved settings are asked for, `LoadSavedSettings` fills the flag side and hands back a `highQuality` bool. The command then sets `Quality` from that bool and copies `GIFDelay`, `GIFLoops` and `GIFBits` out of `Params` into `Export`. After parsing it also copies `Frames` from `Params`. Rendering goes through `PrepareFlagScene` and a local `TFrameStore`, and each frame is drawn by `RenderFrame` with the parameters, derived values, texture, alpha and light table passed in one by one.

That hand-mapping is the weak point. Each GIF field lives in two places, and the command decides which copy wins. The window does the same job its own way. So "equal settings give equal bytes" rests on two hand-written paths agreeing. Any new export field has to be copied in at least two places, and forgetting one fails without any error.

The settings layer now holds one value set, so I am moving the command onto it. `TCliSettings` carries `Values` plus the `SavedSettings` switch, and `ParseSettingOption(kCliExport, …)` parses whatever settings the export command accepts. `LoadSavedSettings` fills that whole value set in one call, and `ExportOptionsOf` derives the `TExportOptions`. The window's `BuildAnimation` is moving to `ExportOptionsOf(m_settings)` as well, so both paths derive the options the same way. What stays in the output structure is only what belongs to the run itself: the output path and `Quiet`, parsed by `ParseOutputOption`. I could have kept `TGifOutputOptions::Export` and just tidied the copying. But that leaves the duplicate fields in place, which is the real problem.

For rendering, I am replacing the scene-plus-`RenderFrame` plumbing with a `TFlagModel`, prepared by `PrepareFlagModel` from the settings and the optional picture. `RenderSlot` takes the slot, the phase and the progress callback, and `FrameStore()` hands its store to `BuildExportGif`. That is the same model object the window renders through. I am keeping one `say` lambda for both the per-frame progress and the export progress, instead of two identical lambdas.

Edge cases. The saved-settings path still parses the command line twice, the second time over the loaded values, so explicit options still override saved ones. I need to check that this holds for the GIF fields too, now that they live in the same value set. `Frames` now reaches the export only through `ExportOptionsOf`, so that function must carry it. `RequireOutputPath` still runs before `CheckExportOptions`, so a missing path is reported first, as before. The frames and encode commands change alongside this one. Encode overrides `Frames` with its path count after deriving the options. Frames now takes its `Params` from `options.Values.Flag`.

A test should pin down three things. First, `export` with saved settings plus an overriding GIF option writes that override. Second, a GIF built by the command and one built from the same settings through the window's path are byte-identical. Third, the frame count in the written GIF matches the frames setting. It would also be worth checking that an option that `kCliExport` does not accept is still rejected as a usage error.